The daemon accepts every connection a tool opens, with no upper bound. A tool that opens more connections than the process has descriptors for can use them all up. The log, the HTTP transport and other tools then have nothing left, and the listener cannot make progress on its backlog. The daemon should serve only as many connections at once as fit safely below the descriptor limit. When it is full, it should make room by closing a connection that has sat idle for long, or else turn the newcomer away at once, logging why in either case.

Today `handleListenerEvents` loops on `acceptNewConnection` while it succeeds, draining the backlog in one wake-up, and then hands the new entries to `registerAccepted`. Nothing compares `clients.size()` to any bound. Past the descriptor limit, accepts probably start failing, and how the listener then behaves under a level-triggered poll needs a look. Either way, one greedy tool can starve everything else. The header is getting a `connectionCap`, which `daemonInit` sets from the soft limit minus a reserve; 0 means no limit. The accept loop has to enforce it.

One approach is to stop accepting at the cap. That leaves the backlog full and the listener readable, so it would wake the loop forever. I would rather keep draining and decide right after each accept. I record `clients.size()` before the call and act only if it grew, because an accept can succeed without adding a client. I then count live connections as `clients.size()` minus `droppedThisPass.size()`, since dropped clients stay in the vector until the pass ends. If live exceeds the cap, `idleLongest` looks for the connection with the oldest `lastMessageAt` that is also truly at rest:
- it has no message for `IdleForRoomSeconds`,
- it has no replies owed and no held bytes,
- it has no write armed, no frame reservation and no wait for budget,
- it has no unread input.

If one exists, it is closed with [KOBU2352]. Otherwise the newcomer is closed with [KOBU2353]. Evicting the least recently active connection without these checks would cut off a tool in the middle of its work, and that is worse than refusing a new one.

To know idleness, each connection needs a `lastMessageAt`. It starts at accept time and is refreshed in `cutMessages` whenever a whole message is cut, so a fresh newcomer is never idle enough to pick itself. The newcomer's `slot` is not assigned until `registerAccepted`, and `dropClient` may need it, so I set it to the last index before deciding. With a cap of 0, nothing is ever closed. The header comment documents the policy.

A test runs the daemon under prlimit with a small descriptor limit and reads the cap from the `daemonInit` log line. It then opens cap plus ten connections. The first cap connections must answer a check. The extra ten must be closed, each with [KOBU2353] and no [KOBU2352]. A later tool is closed too. Once one of the hog's connections closes, a new tool gets served, and the remaining hog connections still answer.